The main window lacks keyboard access. Ctrl+S (save the log) and Ctrl+Q (close) do nothing while the window has focus, and the top menus cannot be reached with Alt. Commands picked from the menus also go straight to the device, even when the settings editors should first get a say on whether that write may happen. Operators who work from the keyboard need these keys to work, and the settings editors need to be able to hold back a write before it is sent.

Today runCommand skips actions whose "tag" property is non-zero, builds the line from m_commandInputs and sends it if it is non-empty. Nothing stops a command that writes settings. wireDashboard creates SettingsEditors and drops the pointer, so runCommand has no way to consult it. I will keep that pointer as m_settingsEditors, declared in the header with a forward declaration, and ask it mayWrite(row.command, this) before building the line. Passing this probably lets it show a prompt parented to the form. The tagged-action early return stays first, so those actions are never checked. The constructor also takes button, which I still need to check against SettingsEditors itself. Because the guard sits in runCommand, every untagged menu-driven command passes through it.

For the keys, I will set the Ctrl+S and Ctrl+Q sequences on the SaveLog and Close actions, give them Qt::WindowShortcut context and add them to the form. That way they fire anywhere in the window without needing a menu open. Putting the shortcuts on the actions, rather than on separate shortcut objects, keeps one trigger path. The menus still show what they always showed. MenuAltKeys attached to the bar handles Alt access to the menus. Tests should check that Ctrl+S and Ctrl+Q trigger their actions from a focused child, that Alt reaches the menus, and that nothing is sent when mayWrite refuses.